The terminal and window message boxes each carry their own copy of the rules for which buttons an MB_ type shows and what Esc answers. They differ only in label string type. They should share one definition, so the two front ends cannot drift apart, and the duplicated tests should go with them.

Today TermBoxButtons/TermBoxEscapeResult and WinBoxButtons/WinBoxEscapeResult implement the same logic twice. Each switches on nType & 0x0F: OK/Cancel for MB_OKCANCEL, Yes/No for MB_YESNO, OK otherwise. Esc gives Cancel's result if there is one, OK's in a one-button box, and 0 otherwise. The only real difference is that the terminal labels are wchar_t and the FLTK labels are char. I'll move both to a shared UiMessageBox header with wide labels, since the terminal draws wide strings. The FLTK side then converts each label to UTF-8 through CString before copy_label.

The callers in TermRunMessageBox, the terminal back end's fallback path, and WinRunMessageBox switch to the shared functions. The behaviour must stay the same, including TK_LOST falling back to buttons[0] when Esc does nothing, and MB_YESNO returning 0. Both per-front-end test cases go. A single test for the shared functions should pin down MB_OK, MB_ICONHAND (icon bits ignored), MB_OKCANCEL with an icon, and MB_YESNO with escape 0. Where that test lives probably still needs a look.